When an ext volume's primary superblock is destroyed, the lost-partition scan finds nothing, even though the volume's backup superblocks are intact. The scan should find such a volume from its backup, with its real start, size, label and UUID, so it can be recovered and repaired.

Today ExamineSuperblock drops every hint marked Copy outright. Only the primary superblock at the volume's start leads to RecogniseSuperblockVolume, so a volume whose primary is zeroed is never reported. The ext backup copies know their block offset from the volume start (hint.BlocksBefore), so the start can still be worked out. I will stop rejecting copies up front. If the start probe fails, I fall back to reading the copy itself. This new recogniser sits next to RecogniseSuperblockVolume in this header and takes the backup's block and its TSuperblockHint, so the header needs fs/LinuxFs.h. Underneath, ReadSuperblockCopy reads the two blocks at the backup, clears the group-number field, and probes as if the copy stood at the primary's place. It handles ext only.

Copies that lie inside a partition of the tables must still be ignored. Such a copy belongs to that partition or to an older layout it has overwritten, so I add an InsideListed check for that. Copies of an already found volume are dropped by the LostPlace check, since they lead back to that volume's start. The test should zero the primary superblock of an ext4 image. It should then check that scan reports one lost volume at 4096 with 40960 sectors, the ext4 kind, label GONE, the original UUID, and an invalid-superblock report. After recover, sfdisk should show the partition, and e2fsck from backup 8193 should restore the UUID.